Today the CLI and the desktop app fall back to a single fixed default home folder when no --home is given. That default ignores whether the program is kept as a portable copy. It also ignores the usual per-user config location, and recordings land wherever the home folder says. Both front ends should choose the home folder the same way. A portable copy should keep its files next to the program, and otherwise the standard config location should be used, with recordings going to a sensible videos folder. `list` should report which home folder was picked and why. When no home can be determined, the user should be told plainly to name one with --home.

Right now every CLI command takes the home folder as a plain GBK std::string. In the CLI, main's home_folder() either absolutizes --home or calls os::default_home_folder(). CliSession holds only that string and passes it to settings.apply_setting_defaults(home_). So the save-folder default can only be derived from home. command_list prints the path, but nothing tells the user why that path was chosen, which matters once the choice depends on a portable marker or an XDG setting.

I have a resolver, os::find_home_folder. It returns an os::HomeFolder with a folder, a default_save_folder and a reason. I want that struct to travel intact into the commands rather than being flattened back to a string at main. That way CliSession can carry default_save_folder_ into apply_setting_defaults, and command_list can print the reason as "home folder: X (reason)".

I could pass two or three separate strings instead. That would widen every signature twice, and the next field added to the struct would do it again. Passing the struct keeps run_cli_command, command_add/list/remove/set/run and the CliSession constructor in step. HealthLog still wants a path, so it gets home.folder.

There are some edge cases. With no --home and HOME unset, the resolver gives an empty folder. The CLI must stop with "no home folder: HOME is not set; name one with --home" before trying create_folders on an empty path, and the Qt shell must show its existing critical box in that case too. --home still has to become absolute before it reaches the resolver, so that the lock and the save folder name the same place. The CLI now does that in absolute_home_option, which returns empty when --home is not given. The header declarations and commands.h's include need the same type change. ShellOptions probably needs a default_save_folder field too, and the shell's settings path should pass it on; that still needs a look. Tests that build commands with a std::string home will need to build an os::HomeFolder instead.

Tests should pin down that list prints the reason in parentheses after the home path. They should check that the default save folder from the HomeFolder, not one derived from home, reaches the loaded settings. They should also check that an empty resolved folder makes the CLI exit with 1 and the message above.